Opening a JPEG that claims more than 100 megapixels is refused as soon as its header is read. That is too early. An encoded picture can be larger than 100 megapixels while its own header records a size within that limit, and such a picture has to open. The refusal should come only once the picture is decoded and turns out not to be encoded. Sizes beyond the largest possible encoded picture should still be refused at once, with the same "too large to open" message. Pasting should follow the same rule.

Today the header check rejects any claim above 100 megapixels. A JPEG claiming 10000 x 10001 gets "The picture is too large to open: 10000 x 10001 pixels is more than 100 megapixels." Whether a picture is encoded can only be known after decoding, so this early check is one the header cannot honestly make for sizes between 100 megapixels and the largest encoded picture. I will move the early bound up to the largest size an encoded picture can have. The 100-megapixel rule will then apply after decoding, to pictures that turn out not to be encoded. I could instead peek for the header before decoding, but the header lives in the pixels, so that is not possible.

The exact edge in the tests is 14997 x 14999. That size passes the header check, and the truncated data then fails as damaged. One column more, 14998 x 14999, is refused with the unchanged 100-megapixel wording. The memory budget per picture has to grow as well, or large encoded pictures would fail on memory. A progressive CMYK JPEG claiming 14997 x 14999 should still be refused, now as "would take 1800 MB, more than the 1799 MB that a picture may take". The progressive CMYK claim of 10000 x 10000 still fails only as damaged data.

Pasting from the clipboard has to obey the same bound. A plain picture of exactly 10000 x 10000 is taken, and one row more is refused. An encoded 12450 x 8302 whose header records 12000 x 8300 is taken, and 15000 x 15000 is refused. A refused paste shows a critical box with the too-large message and leaves the window empty and unchanged. Opening other formats probably needs the same review.